The simulated projector's settings are fixed once it is built. So a test cannot make a fault appear or clear while a session runs, and cannot report several faults at once. Tests need to change the condition mid-run without resetting the power state or the lamp hours reached so far.

Today the projector holds a Settings value with lampHours, lampLifeHours, condition and power. The time-driven state, the lamp hours, moves forward in advance(now), which queries that take the time, such as power(now), call first. To make a fault come or go during a test, I would have to build a new projector. That resets the power and the lamp hours, which is exactly what I want to keep. So I am adding setSettings(settings, now). It first calls advance(now), so the hours so far are counted at the old settings' speed, and only then swaps in the new settings.

I am not going to let callers change single fields. One call that takes a whole Settings keeps the interface small. The condition comment also needs to say that a sum of faults is allowed, not just one of 1, 2, 4 … 64. A test should pin down three things. A condition set mid-run shows up in the TABN answer. Clearing it goes back to 0. Power and accumulated lamp hours stay the same across the swap.